When no memory setting is given, the derived budget comes from the cgroup limit, the rlimits and the machine's physical memory. It ignores what the cgroup already uses and what the system actually has free. In a busy container, or on a loaded machine, the sort can plan for memory that is not there and be killed. On small limits the margin can also swallow the whole budget. The budget should reflect the real room left, should never collapse to nothing, and a tiny budget should still sort on disk rather than fail or run without a limit.

Today `derived_budget` takes the least of `MemoryLimits.cgroup`, the room under RLIMIT_AS and RLIMIT_DATA, and `physical`. It subtracts an eighth plus the fixed 32 MiB and clamps at zero. The cgroup figure is only the limit, memory.max or memory.limit_in_bytes. Other processes in the same cgroup, and our own earlier use, are not counted. Physical memory is the whole machine's, so neither number says what we can take now.

I want the cgroup figure to be room, not limit: memory.max less memory.current on v2, limit_in_bytes less usage_in_bytes on v1. Usage includes page cache the kernel drops before it OOM-kills anyone, so I count inactive file pages from memory.stat as room. On v1 the subtree total lives under "total_inactive_file", so I try that first and fall back to "inactive_file". The stat lookup must match the key followed by a space, so that a key which is only a prefix of a longer one does not match. If usage can't be parsed it counts as zero, and an unlimited limit stays UNLIMITED_MEMORY. Reclaimable larger than usage clamps to zero used rather than wrapping. I'll expose this as `cgroup_room` taking the file texts, so it can be tested without a real cgroup. `physical` becomes `available`, read from MemAvailable, falling back to physical memory where that line is missing.

The margin is the second problem. With least/8 plus 32 MiB, any least up to about 36 MiB yields zero. So I floor the result at least/4. A zero or tiny budget must also not read as "no limit". `plan_external` currently returns nothing when two records and their sort space don't fit, and that path probably ends in an unbounded in-memory sort; I need to check the caller. Instead it should always return the smallest workable plan: chunks of two, blocks of one, two-way merges. Since disk becomes the fallback, the temporary directory's free space should be checked up front against what the runs will occupy. The error message changes accordingly.

Tests should pin down `cgroup_room` for v1 and v2 stat text, unlimited, unparsable usage and reclaimable above usage. They should check the quarter floor in `derived_budget`. With ZELTO_MEMORY=1, the run must sort on disk, shown by a missing TMPDIR error, and must otherwise produce correct output. A real cgroup test should skip without root, and the full-tmpfs test now expects the "needs N bytes, has M free" message.